Clients that load the library through its function table cannot discover sources. The find entries (create, create_v2, destroy, get_sources, wait_for_sources, get_current_sources) are left unfilled today, so any caller going through the table hits empty slots instead of working discovery. Source discovery should be reachable through the loaded table just like send, with typed entries that callers can invoke directly, because finding a source is usually the first thing a receiver does.

Right now fill_load_table fills destroy, version, is_supported_CPU and the send entries, but the six find entries are commented out. In the table struct those positions (4–7, 42 and 43) are still declared as untyped ZAVlib_function_slot. So a dynamic loader sees nothing usable for discovery. I want to give those six fields real function-pointer types taken from the find API: create takes the v1 settings, create_v2 takes the newer settings, destroy takes the instance, get_sources takes an out-count and a timeout, wait_for_sources takes a timeout and returns bool, and get_current_sources takes an out-count. Then I can turn the put calls on. The table header will need the find header included for ZAVlib_find_instance_t, the settings types and ZAVlib_source_t.

I am keeping the field order and numbering exactly as they are, because the table's layout is the ABI. Only the types change, and each is still a single pointer. I should still check that every ZAVlib_function_slot is pointer-sized so offsets do not move. Typing the fields means a put with a mismatched signature fails to compile, which is better than casting into an opaque slot. The util and other slots stay commented out for now. A test should load the table, assert that all six find pointers are non-null and point to the exported functions, and run a create/wait/get_current/destroy cycle through the table.